The check that clicking "Ende" makes the program exit cleanly lives inside a single test. Other own-display tests also need to end the program this way. Each copying the click-and-wait steps would let the copies drift apart. The check should be one shared step that any of these tests can call.

Today one test's endButtonEndsProgram does the work itself. It clicks layout::endButton on its cached mainWindow_ through xdotool::click and waits up to 30000 ms for the program to finish. Then it requires a normal exit with code 0. Other helpers, like DesktopStandIns and the copy-folder code, are being pulled out of single tests. So I'll move this check into OwnDisplayTest as endWithEndButton, next to openSession and closeSession.

The base class has no cached window handle. So it has to ask session_->mainWindow() for the window rather than use a test's member. I'll include WindowLayout.h and Xdotool.h here. The existing test then just calls endWithEndButton(). The QVERIFY and QCOMPARE macros return from the helper and not from the slot, but the slot does nothing after the call. Failures still get recorded, so the behaviour stays the same. Running that test again should confirm the check still catches a hang or a nonzero exit.